The per-examinee update in the learning step runs as a separate call for each examinee. This costs time in the hot loop: the rank count and array pointers get reloaded on every call. The update should be folded into each step's loop so that state carries over between examinees and the step runs faster.

Right now updateExaminee is an ordinary function template on KC. For each answered item it moves the K cells toward the responses at rate[k], and it takes a test-free loop when wholeItemLearnable says every cell of that item can be learned. Each step probably calls it once per examinee. If the compiler keeps it out of line, the call boundary forces it to recompute K through rankCount<KC>(Kr) and reload the pointers for every examinee, when they could stay in registers across the loop.

I'd rather not copy the body by hand into each step's loop, because that gives several copies of the same update to keep in sync. A plain inline hint may be ignored. So I'll mark the function with [[gnu::always_inline]] and inline, and note the reason in its comment. It is already a template, so the inline keyword causes no linkage trouble. The attribute is GCC/Clang-specific, and other compilers will probably ignore it with only a warning. Behaviour must not change, so a test should check that profiles after a step match the current results exactly, for both the fixed-KC and runtime-Kr cases.